Exported listings (JSON and CSV) lose information the scan already has. Folder entries carry no total size or file count, even when the scan computed folder totals. Files show only their apparent size, even when the user asked for size on disk. Hidden files never get checksums or tags, even when hidden files were included in the scan. An export should carry what the scan measured, so that anyone reading the listing sees the same numbers as the report. Readers of the existing version must still load these files, and CSV readers that go by column position must keep working.

Today the record-backed listing source has the header, the detail choice and the file reader. It never learns whether the scan filled folder totals or measured allocated sizes. The header tells writers nothing about extra fields, and for a plain file readEntry trusts the walk's stat whenever no detail column is chosen. The walk kept only the allocated size, so that shortcut cannot give the apparent and allocated sizes together. I plan a single setter that takes the scan's choices. It records them on the source and mirrors them into the header as folderTotals and allocated, so the CSV writer can add its columns at the end without shifting any existing column. The same setter passes includeHidden into the detail choice. The totals come from the options the scan ran with, not from current settings, because a switch turned on after the scan has nothing behind it.

When sizes on disk are wanted, readEntry has to stat the file again and fill allocated from the block count. A folder list with totals walks its files only to sum them, so its file records are skipped. A test should pin down the per-folder totals and file counts, the allocated size of a sparse file, blank CSV cells where a field does not apply, and that a JSON reader still reads every entry.